A new record whose COMMIT lost its connection can be stored twice. When the try is repeated, the check for the earlier try can read the table before that COMMIT has finished on the server, find nothing, and write the record again. Writers can also take a new id directly, outside the store that follows the record, and skip that check entirely. Ids for a record and for the rows that belong to it should be obtainable only while that record is being stored, on its own connection. The check for an earlier try must see that try's final outcome.

Today `NewRecordID` takes a `tried` id by reference. If it is positive, `recordStored` runs a plain `SELECT COUNT(*)` for the row under that id with the identifying values. Only when nothing matches does it call `q.NextID`. The `TNewRecord` overload wraps this and sets `FoundStored` and `OutcomeUnknown`. `NextID` itself is public on `TVASKQuery`, so any code inside `InTransaction` can take an id without the look-up. `storeRunAgain` does exactly that for both the history row and the QA rows.

The duplicate comes from the order and the kind of read. If an earlier try's connection died during COMMIT, the server may still be committing or rolling back that transaction. A plain read then gives a snapshot from before the outcome, so "not stored" can be wrong. The fix is to take the table's turn first, because every writer of the table takes it too. Behind it, no writer of the program holds a lock the look-up could wait on, and a try still in the table's transaction has ended. After that the look-up is a locking read: `WITH (UPDLOCK, HOLDLOCK)` on SQL Server and `FOR UPDATE` on MySQL. SQLite's write lock, taken when the transaction began, already keeps other writers out. The query can also select the id column and treat any fetched row as found, rather than counting. `NextID` is now called even when the record turns out to be stored. That id is simply not used, and nothing is inserted.

To close the bypass, I make `NextID` private, with `NewRecordID` and a new `NextRowID` as friends. The `tried` overload goes away, since it let ids travel without a record. Checking that an id is taken inside the record's store needs runtime state. I use a thread-local, innermost-first `StoreInProgress` chain that `StoreNewRecord` pushes inside the `InTransaction` lambda, with a destructor that restores the outer entry.

Because the chain entry is built inside the lambda, each run of the body starts with `idTaken` false. A row id can only follow the record's own fresh id in the same run. When the record is found stored, `idTaken` stays false, so a body that goes on to take row ids raises instead of writing orphans. Nesting works through the `outer` pointer, but only the innermost store counts. A call on a different connection, or for another `TNewRecord`, raises. Empty `values` must raise too, because the look-up would then match any row with that id. NULL values still compare with `IS NULL`.

Beyond this file, the header moves `NextID` and removes the old overload. `storeRunAgain` and any other direct `NextID` callers move to `StoreNewRecord` with `NewRecordID`, and to `NextRowID` for dependent rows. Any remaining callers across the project still need a look.

Tests should pin down the following:
- A compile-time check that `TVASKQuery::NextID` is not reachable.
- Each misuse raising a database error:
  - the record's id outside its store;
  - the record's id in a plain transaction;
  - a row id outside a store;
  - a row id before the record's own id;
  - the id of another record than the one being stored.
- A repeated try that finds its earlier row reporting `FoundStored` and writing nothing.
- A rolled-back try taking a fresh id on the next run.